In joined tasks, the rules for which output streams belong to which input group are written out separately in several places: the owning-stream count, the owner lookup, and the group range that progress reporting uses. Each copy repeats the same Joined/JoinStreamCount arithmetic, so they can drift apart. I want these rules answered in one place, with the same behaviour as today.

The join module's JoinOwnerOf already reduces an index modulo JoinStreamCount when the task is joined with a positive count. The same test appears in other places: a file-local OwningStreamCount in the setup code, TCustomFFmpeg::OwningOutputStreamCount, StreamOwner in the pipeline, and CountedStreams in the progress reporter, which also computes a clamped [first, end) range for a group. I'll put a small internal helper beside JoinOwnerOf that returns the group size, or 0 when the task is not grouped. On top of it I'll build OwningStreamCount, which gives the smaller of the stream count and the group size, and JoinGroupStreams, which gives group * size to that plus size, both ends clamped to output_streams.size(). Outside a grouped join, OwningStreamCount covers every stream and JoinGroupStreams returns {0, count}. Both get declared in the header, which needs <cstddef> and <utility>.

Next I'll delete the duplicates and point the callers at these functions. The group index stays unsigned, so CountedStreams still clamps a negative group to 0 before it calls the helper. StreamOwner can drop its own count check because JoinOwnerOf handles a zero group size itself. Tests should cover a joined task with JoinStreamCount 0, a group past the end that gives an empty clamped range, and a last group that is only partly filled.